The match-rules tests have grown long and overlap. Some checks repeat what other tests already pin, and some pass no matter what the code does. The gravity checks are the clearest case: the first one runs on untouched defaults, so it would pass even if the rejected value were simply ignored. I want the rules-key and new-game-line tests cut to the checks that each guard one distinct behaviour, with a short note saying what that is. Invalid gravity should be shown to reset to the default, not just to leave the old value in place. The same trimming is going on across the other test files.

Right now `MatchRulesKeys.ShortKeysAndClamps` runs through a long chain of `set_rule` calls. Several of them push the same idea again with a different key. The dojotype set-and-read, the extra sumo toggles and the rpg check all show that a key is accepted, or that a value out of range is refused. That is the same thing the `su`/`2` check and the `mf` saturation checks already show. The reaction-time text and the `RULE_DEFAULT` and out-of-range `rules_to_text` "none" strings sit at the end with no link to the rest.

The gravity part is weaker than it looks. The test starts from `defaults(0)`. The first bad value, "1 2", goes in before any custom gravity has been set, so checking `gravity[2] == -9.82` only proves nothing changed. It does not prove the value was reset. The later checks rely on whatever the call before them left behind, which makes them order-dependent and hard to read. The "0 0 -1e4" line checks that a large but finite gravity is accepted, but it also serves as the setup for the 1e30 case.

I'll build the gravity check as a loop over the three rejected forms: too few numbers, non-finite values, and a value too large for the world step to stay finite. Before each one I set a known custom gravity with `gr`/"1 2 3". Then I apply the bad value through the long key and compare the whole of `rules_to_text(RULE_GRAVITY)` against "0.00 0.00 -9.82". That shows the reset went all the way to the default, not just that the old value was kept. It checks all three components through the same text path as the "1.00 2.00 3.00" line. It also tags each failure with the input that caused it. The check for an accepted large finite gravity goes away. If I want that bound pinned, I should see whether another test already covers it.

`NewgameLine.CountsAreClamped` walks players, places and teams through a round trip and checks the clamped results. `SetRulesOptionFollowsIntoTheModRules` checks that `set_rules_option` writes into `get_mod_rules()` and refuses `desc`. I'm dropping both here as part of the trim. The clamping and the mod-rules follow-through are still real behaviour, though. Before I lose them, I need to check whether some other test exercises those paths. If none does, they should stay. I won't assume that coverage exists.

Renaming the test to `ShortKeysNumbersFlagsAndGravity` and adding a short comment above it makes the remaining scope clear. Keys can be cut to their first two letters. Numbers saturate and words read as 0. Flags are set one at a time. Bad gravity falls back to the default. The flags checks, the `get_rule_text` cases, the "nosuchkey" → "none" check and the `default multi` reset all stay as they are.

The other test files get the same treatment: the file-list missing-folder case, the platform filesystem helpers, the world category-bit and name-table checks, the bout-list commit, the registry stubs and the first-run config write. Since the registry test goes, the registry include and the mention in the header comment go with it. What the tests must pin afterwards is this. Each bad gravity form, applied after a custom gravity, comes back as exactly the default text, and the short-key, saturation and flag behaviour stays as it is.